Every frame received and every HTTP request sent through the client costs more than it should. On the receive side, the log level is queried separately for each trace and debug line, even when debug logging is off. Each successful reply copies its HTTP status or builds a default one. On the send side, the host, path, query parameters, content type and request id are copied several times before the message leaves. This is a hot path, so I want that overhead gone. Log output, reply statuses, request contents and cancellation must behave exactly as they do now.

In `onMessageReceived`, the trace dump of the frame checks `TLLog::enabled(trace)` itself. The `PW_LOG(debug)` line after parsing and the one in the `REPLY` case each do their own level check. Debug is normally off in production, so every frame pays for several separate queries that all say no. Trace is more verbose than debug, so if debug is disabled trace is too. I can query debug once per frame into a local `debugging` and use it to short-circuit the trace check and to wrap both debug lines. Each `PW_LOG` still checks its own level when it writes, so nothing that logs today stops logging. I'm leaving the other debug line in `handleReply` alone; it is not per frame in the same way.

In `handleReply`, the success branch copies `*httpStatus` into a local `Status`, or builds `Status(200, "ok", 0)` when the reply has none, on every reply. I'd rather bind a `const Status&`. It refers to the reply's status when there is one, and otherwise to a function-local static with the same 200/"ok"/0 value. Two things matter here. The conditional expression has to yield an lvalue so that no temporary is materialised: `*httpStatus` and a `const Status` static are both lvalues of the same class type, so the result is a `const Status` lvalue. The local `httpStatus` shared pointer also keeps the object alive for the whole call. Static initialisation is thread-safe, so concurrent first replies are fine.

`sendRequestImpl` parses the URI and copies host and path out with `value_or`, then copies each query pair into `params`. It then passes everything by value into `UpstreamRequest`. The parsed URI is not needed afterwards, except for `uri.path` in the final log line. So I can move the host out of `uri.host` and iterate `uri.query` mutably, moving names and values into the multimap. I can also move path, params, content type and the message itself into their consumers. Host is still needed for the log line, so it is passed as an lvalue, not moved. Path can move, because the log already prints `uri.path`, not the local copy. Moving out of `uri.host` is acceptable only because nothing reads it later; that needs to stay true.

The two debug lines at the end get the same treatment as on the receive side: one `enabled(debug)` check around both. The "sendHttpMessage" line currently sits inside the try, after `sendMessageImpl`, so it is skipped when sending throws. To keep that behaviour once it moves out of the try, I need a `sent` flag that is set only after `sendMessageImpl` returns. The output order stays the same: "sendHttpMessage" first, then "requestId=…".

The cancel lambda currently copies `id` and a separately declared `weakSelf`. The id is not used after the log lines, so it can move into the capture, with `weak_from_this()` captured directly. The empty-id early return inside the lambda still covers the failure path, where `id` is cleared. This fits with `cancellable_future` now holding its cancel function in a shared pointer, so chained futures share one copy instead of duplicating the captured string. The parser and `Reply` constructor are also changing to take their arguments by value and move them. That is what makes moving in `buildReply` worthwhile.

Tests should pin down the following. A successful reply without an HTTP status still reaches `receivedSuccessMessageReply` as 200/"ok", and one with a status passes it unchanged. Duplicate query keys survive into the request's params. When `sendMessageImpl` throws, the observer fails with `SEND_EXCEPTION`, "sendHttpMessage" is not logged, and cancelling the returned future does nothing. With debug enabled, the requestId line still shows the correct host and path. With debug off, neither line appears.